If the program closes while a paid order is uploading, the service may still take the order. The person then never sees its order number. On the next start they should be told once that the order, paid on a given date, was sent, along with its number.

Today the header offers ways to keep paid orders, forget them, and settle them once they are taken. SettleTakenOrder stops a taken order from being asked about again at each start. The gap is the window between the service taking the order and the page showing its number. If the program closes in that window, the order is settled but the number is lost. A paid-order record is the wrong place to carry this, because settling clears it. So I'm adding a small separate note per job number under the client root in a SentOrders folder, holding "paid" and "jobLabel". It is written the moment the order is taken and removed once the number has been shown.

The job number becomes a file name, so I accept only decimal digits of at most 10 characters. NoteOrderSent returns false when no file name can be formed or the write fails. At start, TellOrdersSentUnseen deletes each note before showing the message, so a crash mid-message never repeats it. Notes with an empty label are dropped silently. It runs first in SendPendingPaidOrders.

Call sites still need a look. The upload path must note the order, and the confirmation page must forget the note. A test should pin down the name validation, one message per note, and that the folder is empty afterwards.